The FM record tests only check that our reader and writer agree with each other. A shared mistake in both would go unnoticed. We want a test against a record file produced by a different encoder. It should confirm that we read known field values correctly and write the same bytes back.

The existing FMRecordFile tests write a record and then read or compare it using our own FMRecordToBytes. That proves the reader and writer are consistent with each other. It does not prove either one matches the real format. A field with the wrong offset, sign or width in both would pass everything. So I want a fixture committed as fmr/0001.fmr, made by an encoder written apart from ours, and loaded through test::dataPath.

The test loads the file with LoadFMRecord and checks fields that are easy to get wrong. RecordType should be fmrtNewDailyReport2013. ResetType is 300, which does not fit in one byte. CanceledPricingCount is -40000, so it is negative and too wide for 16 bits. FreeRatesNames holds Polish diacritics, which I decode through cp1250ToUnicode. Last, I re-encode the record and compare it with the file bytes. I compare hex strings with separators so that a mismatch shows exactly which bytes differ.